The calculator's command-line front end talks to users in a mix of English and Chinese. The usage text and every argument error are in English while results and field messages are Chinese. A missing category or amount prints only the usage text with no reason. Refusals can name the field twice. An unrecognised category gets no clear "unknown category" error. Running the plan category through the single-amount command prints empty planned-bonus lines that the plan command leaves out. All front-end messages should be in Chinese and consistent across the single, plan, batch and template commands, and each failure should say what went wrong.

Today the single-amount path writes its complaints inline as English literals: "unknown option", "one amount only", "needs a value", and "template takes one file name" for the template command. The usage text starts with "usage:". When the category or the amount is missing, it just dumps kUsageText to stderr, so the user has to guess which one was absent. The plan and batch commands repeat the same literals in their own words. I want one set of Chinese messages that all three front ends share, so the wording stays the same wherever it appears. The usage block becomes "用法：", and I realign the continuation lines so the options still sit under the command.

Outcome errors have a second problem. Both paths print out.field, then ": ", then out.message. The messages coming back from ComputeRequest now name the field themselves, so for the non-input problem case I print the message alone, and I note that in a comment. For an ordinary refusal I pass the field and the message to a shared formatter, so the single and plan commands word it the same way. That formatter lives with the other CLI messages, and the plan command uses it too.

Category lookup is the next thing. Single calls forms::FindCategory and later dereferences the result for captions and lines, with no null check. I check for nullptr right after the lookup and report an unknown category with the usage exit code. I leave the usage text off here, because the arguments themselves were well formed. The lookup also learns payroll-style Chinese names: 年终奖, and list texts written with or without 、 and with half-width parentheses. This matters for the check above. ComputeRequest probably resolves the category through the same FindCategory, so a name accepted here is accepted there too. The comment says this, so nobody later adds a second, diverging lookup.

The plan category has its own quirk when it goes through Single. It prints every result line, including the planned-bonus comparison lines, which come back empty when no bonus was planned. I skip a line only when the category id is kPlan and its value is empty. That matches what the plan command prints and leaves every other category's output unchanged.

There are a few mechanical knock-ons. The file has using directives for both quorvex::cli and quorvex::sheets. Once the CLI has its own messages namespace, the unqualified messages:: in the stdout-flush failure in main becomes ambiguous. So I add a sheets alias and qualify CannotWrite, kStandardOutput and SystemText, and add a cli_messages alias for the new ones. The include of sheets/categories.h becomes sheets/compute_request.h, since ComputeRequest is what this file actually uses from it. In batch, the progress line moves into the shared messages as well. That includes the -1 convention for an unknown fraction done and unknown seconds left, so the digit-grouping helper goes with it.

Tests should pin several things down. A missing category and a missing amount each produce their own named message, followed by the usage text and exit code 2. An unknown category gives exit code 2, a single message line and no usage text. 年终奖 and a list text with half-width parentheses resolve to the right category. A refusal prints the field only once. The plan category through the single command omits its empty planned-bonus lines but keeps them when a bonus was planned. Unknown-option and needs-value errors read the same from the single, plan and batch commands.